The platform layer's code is moving under a top-level `fs` namespace, with headers under an `fs/` folder. The test helpers, including the temporary-directory helper, use `fs` as their own shorthand for `std::filesystem`. Once the project's `fs` namespace exists, that shorthand collides with it, and the helper's code becomes ambiguous or stops compiling. The temporary-directory helper must keep creating, writing, reading, checking and cleaning up its folders exactly as it does now. Readers should also be able to tell at a glance which calls go to the standard library and which go to the project.

Right now this file declares `namespace fs = std::filesystem;` at global scope, before `namespace testsupport`. Every standard filesystem call in TempDir goes through that alias. That covers the constructor's `temp_directory_path`, the destructor's recursive permission fix-up and `remove_all`, and `write`, `read` and `exists`. None of these call anything from the project's platform code; they only touch the standard library.

The problem is the namespace rename. The platform helpers that tests call as `platform::FromNativePath` and `platform::RealFileSystemCalls` are becoming `fs::...`, and their headers move to `fs/`. A global alias named `fs` cannot share a scope with a namespace named `fs`, so it is a redefinition error. That happens as soon as any header pulled into this translation unit opens `namespace fs`, and probably in other test files that include the new headers directly. Even where it does not break the build, one name meaning two different things makes the tests hard to read.

I could drop the alias and spell out `std::filesystem::` everywhere, but the destructor's lines are already long. A distinct short alias keeps them readable. I'll use `stdfs` and apply it the same way in every test file that has the old alias, so the convention is uniform. That means the delete-tree tests, the trash tests, the link and optional-feature tests, and the run-window tests. In those files I'll also update the includes from `platform/` to `fs/` and switch `platform::` calls to `fs::`. Because the files then use both names side by side, I have to check each `fs::` for which one it means. Anything that was `std::filesystem` must become `stdfs`; only project calls stay `fs::`. Other test files that still use the old alias or namespace need a look too.

This is purely a rename, so behaviour must not change. The destructor still adds `owner_all` to directories that are not symlinks, and it still ignores errors through the `error_code` overloads. `exists` still uses `symlink_status`, so a dangling link counts as present. No new test is needed. The existing suites compiling against the renamed namespace, and passing unchanged, is what has to hold. The symlink and read-only cleanup cases in the delete-tree tests are a particular check on the destructor path.